The cabinet tests use shared helpers for scratch directories, file I/O and sample data, and those helpers live in the cabinet-specific test harness namespace. Move this test onto the general test-support helpers the other suites now use, so every suite depends on one common set of utilities.

This test's Scenario fixture holds a cabtest::TempDir. It writes a repetitive text file and a pseudo-random noise file through cabtest::writeFile, cabtest::repetitiveText and cabtest::randomBytes. The other test files are already moving to testsupport: ScratchFolder, writeFile, readBytes, noise and runCaptured. If this file is left on cabtest, it keeps the old helpers in use and blocks retiring them. So I point the using-declaration at testsupport::ScratchFolder and switch the four calls over. I also include the new support headers for files, sample bytes and the scratch folder. This file runs no subprocess, so it does not need the process header. FciSession stays in cabtest because the FCI harness is not moving.

Sizes and seeds stay the same: 50000 bytes of text, and 120000 bytes of noise with seed 6. Whether noise produces exactly the bytes randomBytes did is unclear and needs a check. If it does not, any assertion about compressed size or contents would probably change. The existing tests in this file should pass without changes.